The diagnostic report still omits the foreground line: after the vibrance status it never says which process owns the foreground window, or on which monitor. I want it to print "Foreground:" followed by the process and monitor, or None, in the same debug style as the other report fields, so users can paste it into bug reports.

Right now print_diagnostic_report writes only the vibrance lines, then a run of TODOs. One of them asks for a "Foreground: {}" line built from the debug form of foreground_process(), and there is no debug formatter for an optional Foreground yet. The other report fields go through helpers such as debug_optional_id and debug_optional_path, which print "None" or "Some(...)". I'll add a matching helper for Foreground in the diagnose header, which will need to include win.hpp. It will print exe and monitor through debug_text, so quoting and escaping stay the same as for paths and text. Keeping the TODO's format avoids an ad-hoc string in the report.

The tricky case is escaping. A monitor name like \\.\DISPLAY1 has to come out with every backslash doubled, and the test should pin that exact text along with "None" for nullopt. The program test for the no-services case also changes: on non-Windows builds, "Foreground: None" now follows the vibrance line. The Steam TODO stays.